On the device info screen, pressing Upload should send every unsent record to the cloud, however many are waiting. Now that records are read a page at a time, nothing confirms that the walk goes past the first page, sends each record once with the newest first, and ends with "上传成功!". The log-in token beside the serial number also appears with no label, so users can't tell what it is. It should read "令牌：…" in Chinese and "Token: …" in English. Finally, the "already latest" update-check test waits for fixed guessed times and should wait on real events.

The device info tests tap upload in at least two places and must answer the log archive the way the server does each time. They take the queued server messages, tap pushButton_upload, wait for CMD_FILE_UPLOAD_TO_SERVER, unpack the file name, and publish CMD_FILE_UPLOAD_TO_SERVER_SUCCESS. Only the upload-timeout test does this today, inline. The new test needs the same steps, so I'll move them into a helper in the fixture and have both tests call it. That keeps the archive handshake in one place.

The new case is about paging. The hub reads unsent records a page at a time, with the page size exposed as BulkRecordReader::UnsentRecords::kPage. The hub test in another file already covers counts around a page boundary against the dialog directly. From this screen I want the full path through the broker. First I mark every existing row in PanelChkResult, PanelChkErr and QualityControlResult as sent (netupdate=1), so only the test's rows count. Then I store kPage + 1 checks, one minute apart, and keep them newest first. After the archive, I wait for each CMD_CHKRESULT in turn, read the panelindex from the JSON body, and only then publish the CMD_CHKRESULT_SUCCESS confirmation for that record. Confirming one at a time is what tests "sent after the confirmation of the one before". If a send never comes, the loop breaks, and the comparison of the sent indices against the expected order reports the gap instead of hanging.

After the walk I check three things. The answer text must be exactly "上传成功!". No further CMD_CHKRESULT may arrive within a short wait, which would catch a record sent twice or a page read again. No PanelChkResult row may be left with netupdate=0. A single page plus one is the smallest count that crosses a boundary, which keeps the real-time test short. I set a time-scale floor of 0.5 so the scaled timeouts don't shrink below what a slow machine needs.

For the captions, label_loginpsd currently shows the raw gs_loginpsd value. I want it labelled. The caption data gets a ninth entry, "令牌：%1" and "Token: %1", and the test compares the label against that text with the token filled in. I also assert that the token isn't empty; otherwise the comparison would pass on the bare caption alone. The screen's translation and its setting of the label probably need the matching change, and I still need to check where that label is filled.

The "already latest" check currently starts an ElapsedTimer and requires the refusal text within 30 seconds. It then publishes the cloud's CMD_MACHINEVERSIONS and sleeps for a scaled 5 seconds plus 500 ms before checking that no second text appeared. Both numbers are guesses. The update server and the cloud are peers, so their time limits run in real time, and I'll hold real time for the test. The check ends with one text either way, either the refusal or the "network broken" text about a minute later, so I wait generously for any text and then compare it. For the cloud's late answer, I connect a queued listener to QMqttInstance::Signals_AlreadyLatest. Once it has fired, any second text would already be up, so I wait until no modal is active and then confirm that the texts are unchanged.

Edge cases: the new test must not see records left by earlier tests, which the netupdate reset handles. It also must not depend on records arriving in bulk, which the confirm-then-wait loop rules out.